When a user jumps a channel to a new position, the read-ahead audio from the old position is thrown away, but the sync notices already queued for events in that discarded audio still fire. Only syncs for audio that will actually be heard should be reported.

Today, on a non-seamless SetPosition, the channel resets its join counters and calls m_pVoice->Withdraw. That drops the blocks read ahead from the old position, keeping only the block the mixer may be taking now. Sync notices raised while those blocks were decoded are already queued with the notifier, and nothing removes them. So after the jump the user gets callbacks for positions that are never played. The fix is to use what Withdraw reports. It returns whether anything was withdrawn and sets first to the earliest dropped block. When both hold and a notifier exists, I tell the notifier to drop this channel's notices from first->outEstimate onward.

Keying on the output estimate, rather than clearing every notice for the channel, keeps the notices that belong to the block still being mixed. Those are still heard. Dereferencing first is only valid when Withdraw returns true, so I check that first. The notifier needs a DropChannelFrom method that filters its queue by handle and time, and that still needs writing. A test should seek a channel with a sync placed in its read-ahead and check that the sync never fires. It should also check that a sync in the currently mixed block still fires.